When a contract is deleted on another workstation while its custom bill is being printed, the custom bill printing window should not show an error report with number 0. After the user confirms printing, it should say in one plain sentence that the contract has been deleted and the window must be reopened. No bill may be saved. The other contract windows should behave the same way, so clerks get a clear reason instead of a confusing error.

In the custom bill window, a click on Command1 first asks "是否要开始打印票据？". Where the contract has gone missing between opening and printing, the user should then see only "该合同已被删除，请重新打开本窗口！", not an error report with number 0. The same sentence is being settled across the receipt, VAT invoice, countersign, submission and sign-off paths, so this window should match them. Probably the deletion is detected inside the printing transaction and surfaces as a generic failure. Whatever reports it here still needs a look, so that a vanished contract is named as deleted, not passed on as a numbered error.

The test I write deletes every row of 合同信息 inside the modal and then presses Command1. It pins the exact list of box texts: the confirmation, then the deletion sentence, and nothing else. It closes with Command2, all inside the modal that printing opens. It checks that no 票据 row with 入库单编号 'ZD' exists and that no receipt was recorded, so nothing was written on the way to the refusal.